The non-GUI parts of the program, such as the file-dialog seam, the PDF-reader lookup and the URL opener, pull in Qt's widget and GUI libraries. Because of that, their tests cannot run under a plain core application. The non-visual logic should build and be tested without the GUI library, and the real Qt dialog should live with the widgets.

Right now this header forward-declares QFileDialog and declares ConfigureFileDialog and the QtFileDialog implementation of FileDialogSeam. The source includes QFileDialog, so anything that links the filter conversion and TakeChosenFile also drags in QtWidgets. The PDF reader code has the same tie: it raises a busy override cursor through QGuiApplication, so its test needs QTEST_MAIN and checks the cursor. SystemProcess::OpenUrl goes through QDesktopServices. I'll cut the widget half out of this header and source. What stays is ConvertFilter, FirstExtension and TakeChosenFile, which are pure QString logic. ConfigureFileDialog and QtFileDialog go to a widgets/ location.

The busy pointer becomes the window's job, so the PDF reader test stops recording busyPointer and can use QTEST_GUILESS_MAIN with QCoreApplication. The LoadPdfReader header comment should say the window owns the pointer. I'm adding StoredPdfProgram, probably so the window can read the stored value too. OpenUrl will start xdg-open detached and return false when it isn't found or the URL is invalid. Every caller that builds a QtFileDialog still needs a look so it picks up the new header. The tests should pin that LoadPdfReader asks the dialog exactly when expected and that StoredPdfProgram truncates at NUL.